The house register page only half-works until the main window remembers to set things on it after construction. The deposit receipt and the report designer hook are optional public members, so if either is missing, the print and layout-design buttons silently do nothing. The page also reaches straight into the data module's raw dataset members by their opaque names, and relies on it to fill combo boxes. I want the page to be handed everything it needs when it is built, including the shared application state. It should use the data module only through meaningfully named house and tenant lists. Opening the designer should be a request the main window answers.

Today HousePage is built from only the data module and a parent. Its grid, its register setup, the due-date colouring and the title-click sort all use dm.ADOF directly. The tenant combo is filled through dm.FillCombo from dm.ADOZH, and after a save or delete it reopens dm.ADODS2 to relocate on "IDS". The deposit receipt is a nullable ReportEngine pointer and the designer is a std::function, both assigned by the main window at some later point. BitBtn25Click and BitBtn26Click each return early when the pointer is null, and BitBtn26Click only calls the designer if someone set it. If the main window forgets either one, the buttons do nothing and nobody notices.

The real need is that these dependencies are mandatory, yet nothing states or enforces that. I am putting them in the constructor. It will take the shared AppState, which is passed on to RegisterPage, and the deposit receipt as a ReportEngine reference stored in frxReport2. With a reference, the null checks go away. Print becomes simply prepare and showReport. The designer could have stayed a callback but made mandatory. A Qt signal suits the page better, though, because the page shouldn't know how a designer is opened. So BitBtn26Click emits a request carrying the report and then calls prepare. The catch is ordering. prepare runs right after the emit, so this only behaves if the main window's slot opens the designer modally over a direct connection. The header comment will state that control returns once the designer has closed, and the connection in the main window still needs a look to confirm it is not queued.

For data access, I replace the raw members with accessors on TDM1 named for what they hold: the house register, the tenant register and the bill page's house list. Combo filling becomes a free helper in a common pages header rather than a data-module method. The page keeps the same field names ("结束日期", "租金交至", "租户名称", "IDS") and the same ReopenOnCurrent behaviour, so nothing the user sees should change.

One small thing: SetCZWGLBtn's parameter is named state. Once RegisterPage holds the shared state, that name probably shadows or at least reads as the app state. I am renaming it editState. TenantPage's SetZHGLBtn gets the same rename.

This cannot be done in one file. The HousePage header needs the new constructor, the reference member in place of the pointer and std::function, and the new signal. RegisterPage, and MainPage for the bill page, must accept AppState. TenantPage and BillPage move to the same accessors and helper, and BillPage stops installing callbacks on the data module and connects to its signals instead. The main window must construct HousePage with its receipt, make sure the receipt outlives the page, and connect the design request to whatever opens the designer.

A test should construct HousePage with a stub ReportEngine. It should check that the print button calls prepare and then showReport on exactly that engine. It should check that the design button emits the signal with that engine's address, with prepare following. It should confirm the grid's dataset is the house register, that ComboBox4 is filled from the tenant register's "租户名称" values, and that SetCZWGLBtn still forwards its argument to showEditState.